When the presets file is damaged or cannot be opened at startup, the complaint box is always in German, whatever language the user has stored. It also shows only a bare error number. Users who chose English or French need this complaint in their own language. It should name the file and say plainly why it failed, so they can fix it.

In runStartup the presets are created and loaded before loadTranslators runs, so any message box ZolvanePresets::load raises appears while no translator is installed yet. Even with translatable strings in load, the text would still come out in the source language, German. The fix is to move the ZolvanePresets creation and load below the translator setup and reportSettingsDamage. The passermarks exception stays: that mode still never loads the presets. I am not installing translators earlier only for the presets. Keeping the single order "translations first, then anything that may complain" matches the existing comment about every mode speaking the stored language from its first box on.

Alongside this, load's messages become tr() strings. They carry the path and a reason taken from fileErrorReason instead of the raw errno, and the parse error uses the shared XML error text. A test should cover nothing stored, English and French, each for a damaged file and for a folder at the path. It should check that the first box has the translated title, the head line, presetsFilePath(), and a translated reason line.